When no service is running, every command of the tool closes the last connection to the store. SQLite then deletes the store's WAL log file, and the next command recreates it and flushes its folder. That round trip costs each command more than the rest of its store work. The log should still be written back and emptied at exit. Its file should stay on disk, empty, so commands get fast again.

Store::Open opens the connection in WAL mode and installs the write-back hook through sqlite3_wal_hook. When a process holds the last connection and closes it, SQLite checkpoints the log into the store and then deletes the -wal file. The next command has to create it again, and creating it means the directory gets flushed. For a tool that usually finds no other connection open, that makes up most of its store cost. I will set SQLITE_FCNTL_PERSIST_WAL on the "main" database right after open, before the write-back is set up. With it, the last close still checkpoints and truncates the log but keeps the file. I prefer this to changing how the store is closed, because the checkpoint behaviour stays with SQLite.

What changes is that the -wal file now exists after every command. Anything that tests whether it exists has to test its size instead. The test that checks no log is left behind should expect the file to be present with size zero and no error from reading its size. The benchmark should likewise count a log as left behind only when the file is non-empty. Other places that look for the file probably need a check too. Reflowing the Stores() one-liner is only cosmetic.